When a connected OPC server process hangs (still alive but no longer answering), the keep-alive probe waits on it with no limit, and the program hangs with it. The component should notice a silent server within a configurable time, report a timeout once, and let go of it without waiting.

Today the connection interface has SetMaxVersion but nothing that bounds how long a call to the server may take. The keep-alive probe calls the server and waits for as long as the server keeps silent. I am adding a per-connection call timeout to the IToviConnection interface. The component keeps it as a published property with a default of ten seconds, where 0 means no limit and negative values are rejected. The component passes it to the connection before Connect, as it does with the version cap, and also passes it straight to a live connection when the value changes. Unlike MaxDAVersion, a change to the timeout does not reconnect.

This file is the fake connection used by the component tests. Because the interface method is pure virtual, the fake has to override it. It records the value in a public CallTimeout field, next to MaxVersion, so tests can check what reached the connection. A test should pin down that a loaded value round-trips to both the component and the connection, and that -1 in text raises "CallTimeout must not be negative".